Key events produced from the events file get their platform key codes from a second table kept beside the keystroke definitions. The window-server layer already knows how to map an unshifted X keysym to the platform key code on an ANSI layout. The two can drift apart, so the same key can report different codes depending on how it was sent. Synthesized key events should take their key codes from the same mapping the window server uses, with one shared "no key" value.

Right now the EventInput class builds key-down and key-up NSEvents with key->keyCode, a value stored in each KeyStroke entry next to its keysym and character. Text typing and modifier changes pass a file-local kNoKeyCode of 0xFF. The window-server source has its own keyCodeFor(KeySym) table and its own copy of kNoKeyCode, also 0xFF. That means two tables and two constants describe the same facts. Since each KeyStroke already carries the keysym, the key code can be derived from it instead of stored, and the duplicate column can go away.

I'll expose two things in the WindowServer header: an inline constexpr kNoKeyCode and a keyCodeForKeysym(unsigned long) that wraps the existing keyCodeFor. The parameter is unsigned long so callers don't need the X headers. Then EventInput calls it with key->keysym, and both local constants are dropped in favour of the shared one. The keyCode field is removed from KeyStroke, so the KeyStroke table and anything that reads it still need a look for leftover references. Keysyms that aren't in the ANSI table come back as kNoKeyCode, the same as typed text. Tests should check that a key from the events file arrives with the code keyCodeFor gives for its keysym, and that text and flags-changed events still carry kNoKeyCode.